Preview pane lines do not look like the rows for the same face. A row for a face such as Noto Sans Osage draws that face's own letters. A preview line drawn at a pixel size hands the raw sample ("Ag") to plain text output instead. The two views should agree, so that a preview line also shows the face's own letters.

`DrawLineCell` currently selects the face's font and measures `face.sample` as wide text with `GetTextExtentExPointW`. It keeps up to `fit + 1` characters, trims with `CutWhole` and calls `TextOutW`. Rows draw through `SampleInk`, which, when it has `characters_`, draws glyph indices, with glyph 0 for unmapped characters. So the preview path skips whatever `SampleInk` does to show the face's own letters, and for a face like Osage it probably renders something other than its own shapes. The clean fix is to draw line cells through `SampleInk` too, rather than copying its logic into `DrawLineCell`.

The clipping still matters, because the engine rasterises every character it is given. I'll move it into a `Reaching` method on `SampleInk` with two paths. The glyph path measures with `GetTextExtentExPointI` and converts `fit + 1` characters back into UTF-16 units, counting a high surrogate with its partner as one. The wide path keeps the `CutWhole` cut. If measuring fails or `fit` is negative, the whole text is returned. The test loads Osage from binary through `DrawSamplesFromBinary`, using one 640×64 line at pixel size 40 with sample "Ag", and checks `ExpectShapesOfTheirOwn`.